The render step always frames each bridge object's floor plan on the whole object. That makes it impossible to zoom in on one part of a large object to look at detail. I want a render to accept an optional plan frame (min and max x/y) that draws only that region at a larger scale. The 3D view should stay on the whole object, and each plan record should report the frame that was used.

Today renderBridgeObjects takes the state, a folder, a story and a PointStyle. It computes the whole model's Extent and passes it to both PlanView and AxonometricView. Nothing lets a caller narrow the plan. I'll add a defaulted std::optional<Extent> parameter so existing callers are untouched. When the optional is set it replaces the whole extent for the plan only. The axonometry keeps the whole extent, because a narrow 3D frame would cut the object oddly.

The Simulator's "render" step needs to read an optional "plan_frame" object with "min" and "max" pairs. Only x and y count, so z stays 0. PlanView also needs to drop points outside its frame, or a narrow frame lets points spill into the margins, caption and scale bar. Each floor_plan record should carry a "frame" entry. Tests should pin three things: the record's frame equals the request, the image size matches a PlanView built on that part, and nothing is drawn beyond the frame's margin.